Some heavily blurred frames still fail to read, among them blur-0.9 frame 4 and camera-mix frame 151. In these, the whole blurred symbol matches the ring template better than its own finder rings do. Both frames should read in both polarities, and the heavily-blurred-rings test should cover them.

Today the ring search in searchFrame takes up to kRingChances nearest hits and calls matchRings at each one. It reads only when the score reaches kMinRingScore, the hit is not inside an existing read, and the polarity is allowed. If that read fails, the loop simply moves on. When a symbol is blurred by most of a module, its dark middle with the light quiet zone around it matches the template as one large ring set, about two and a half to three times the real module. The read at that size finds nothing, and the true small rings are never searched.

I'll pull the read step into a small lambda. When a good match of at least kMinWholeSymbolMatch pixels per module reads nothing and budget remains, I'll match again from the same hit with its module divided by kWholeSymbolShare, and read that result through the same lambda. Shrinking the hit is cheaper than adding more template scales everywhere. The size threshold keeps small, genuine failures from being searched again. The test should pin both new frames in both polarities alongside the existing ones.